Test doubles are scattered and duplicated across the test suite. The attribute tests define their own name-only texture, the mesh node support defines its own material renderer, and log and memory-texture helpers sit under a video-specific header and namespaces. Collect these helpers into one shared support area with a single namespace, so tests reuse one copy of each instead of rewriting them.

The attribute test file declares a local NamedTexture, an ITexture subclass that only carries a name. It returns nullptr from lock, reports EDT_NULL and ECF_A8R8G8B8, has pitch 0, and has a fixed 4x4 size. OneTextureDriver builds one of these for "rock.png". Other tests do much the same. The mesh node support has its own TestRenderer, and several files pull MemoryTexture and LogCapture from a video test header in the video_test namespace, while the recording logger lives in irr_test. The intent is one home for these doubles, under support/ in the test_support namespace. In this file that means including support/StubTexture.h, deleting NamedTexture, and constructing test_support::StubTexture("rock.png") in OneTextureDriver.

I still need to check that StubTexture takes a name and behaves like the old class. The attribute tests only need the name to round-trip through the driver, but matching the old size and format avoids surprises in any test that reads them. The destructor's drop() ownership stays the same. The other callers move to the new headers and namespace: LogCapture, MemoryTexture, StubMaterialRenderer, and RecordingLogger, with using namespace test_support where irr_test code uses it. The existing tests should pass unchanged.